The board tree tests lean on the main window handing out its raw widgets (the subject label, the board tab widget) and on the page builder owning tree-only concerns: double-click expansion, the tree's context menu, and public search-hit fields that tests assign directly. We want the window to be a plain shell that keeps its widgets to itself, and the tree's interaction kept apart from page building. The tests must keep checking exactly the same behaviour (selection, subject text, double-click expansion, menu contents, tab switching, search paging) without those getters or fields.

Today these tests call `window->laSubj()` and `window->pcBoard()` to read the subject label and flip the board tab. They drive double-clicks through `Page().tvBoardDblClick` and read the context menu from `Page().meTreePopup()`. For the search page they write `Page().FoundThemeIds` and `Page().FoundMessageIds` directly. That ties the tests to the window's long list of widget accessors and to a page builder that also handles mouse events and menus on the tree. I'm removing those accessors from `TfmMain` so that it only lays out widgets and hands the tree and pane to the board once. After that the window talks in intents, such as a `BoardTabChanged(bool)` signal, and in render calls. The tests therefore have to stop reaching through it.

For the label and the tab widget, I don't want to add new getters somewhere else just for tests. The fixture can find a child widget of the window by its object name, as in `Widget<QLabel>("laSubj")` and `Widget<QTabWidget>("pcBoard")`. The reading tests do the same thing for `meMsgText`. This only works if the object names are really set when the widgets are built, so I still need to check that. I should also check how the fixture helper behaves when the name is missing. It would be better if it failed the test clearly rather than handing back a null pointer to dereference.

Double-click and the tree's popup now belong to the board's tree view, not the page builder, so the tests go through `view->Tree()`. That needs the tree view's header included here. The expectations stay exactly as they are. Double-clicking a root collapses, and a second double-click reopens the whole theme, including the nested line 3. A reply line only toggles itself. The menu's item list and separators must match what the test already expects.

The search hits stop being two loose public fields. I'll give the page one call that sets both theme ids and message ids together, so a caller can't set one and forget the other. The test then passes `{{10, 1}, {2}}`. With `ThemePerPage` at 1 it still expects page themes `{10}` and an enabled previous-page action. That pins down that the order of the hits is kept.

The tab test is the one most likely to break quietly. Switching `pcBoard` to index 1 must still disable `aJumpToDate` and `aNavigationPreviousPage`. Switching back must re-enable `aJumpToDate` and `aNavigationNextPage`, even on page 1. Once the window no longer exposes the tab widget, that path probably goes through the new tab-changed signal. I need to make sure the board connects to it, and that setting the index programmatically still fires it.

Other places change alongside this. The message pane no longer reads the tree's current item. It reacts to a selection object's current-changed notification instead. So the subject-text checks here are a good guard. The label must follow the first line after a page build, and it must keep its text when the selected message disappears from the page and nothing is selected. The reading tests switch to the same name-based lookup. Every other caller of the removed accessors still needs a search before this builds.